The test helpers that write and read files for fixtures fail silently. A failed open or a short write leaves a missing or truncated fixture, and the test breaks later with an unrelated symptom. Writes should fail loudly. A missing file should read back as empty.

Right now `write_bytes` builds a `std::ofstream` with binary and trunc modes and streams the string into it, without checking the stream state. If the path can't be opened or the write comes up short, nothing reports it. `read_bytes` wraps a `std::ifstream` in istreambuf iterators. For a missing file that probably gives an empty string already, but only by accident. I want failed writes to stop the test where they happen, so I'm moving both helpers to C stdio, where each step returns something I can check. The stream version could be kept by checking `out` after the write, but the stdio form makes each failure point explicit.

For writing I open with "wb", abort on a null handle, and abort if `fwrite` returns less than the size. I skip `fwrite` for an empty string; opening with "wb" already creates and truncates the file, so an empty fixture still comes out empty. Reading opens "rb" and returns an empty string if the open fails. Otherwise it appends in 64 KiB chunks until `fread` returns 0. The `<fstream>` include becomes `<cstdio>`. `path.c_str()` is narrow only on POSIX, which probably needs a look if Windows builds matter. Tests should cover an empty-string round trip, a binary payload containing NUL bytes, and a missing file reading as empty.